The exam library's public API is being moved to lowerCamelCase names. ExamRecord's Blank, SetField and Trimmed and the store's Load are being renamed, along with the editor and importer helpers. This benchmark, which builds an exam file and times loading it, still calls the old PascalCase names, so it no longer compiles against the renamed API. It needs to build again and measure exactly the same work as before, so that its timings stay comparable.

Right now MakeExam builds a header record with exam::ExamRecord::Blank() and names it with SetField(exam::header::kName, ...). It then writes kQuestions multiple-choice records, each filled through SetField for QType, QText, AnswerKey, ChoiceA and ChoiceB. LoadOnce calls exam::store::Load and checks ok() and that the size equals kQuestions. The library now spells these blank(), setField() and load(). The other benchmark and test files are being updated the same way in this pass, for example paired::run and edit::buildAnswerKey. So the fix here is purely mechanical: change the spelling at each call site and nothing else.

I prefer that to adding old-name aliases in the library. Aliases would leave two spellings in use and let mixed-case calls creep back in. Semantics must stay identical. The same fields get the same strings, each record is written at exam::ExamRecord::kSize, and the size check against kQuestions is unchanged. That way, timings from before and after measure the same work. Names that are not methods or functions, or that are already lowerCamelCase, keep their current case, since the other files treat them the same way: ExamField enumerators, kSize, bytes() and the ok() result. There is no new behaviour to test. The check is that this benchmark builds and that LoadOnce still returns true, which proves the written file loads back with every question.